When an open, read or write on a HID device fails today, the caller only gets 0 or false. It cannot tell a time-out from a cancel, an unplugged device, a permission problem, a missing node or a plain I/O error. The reason only reaches a debug print, so the UI and the command layer cannot react properly. For example, they cannot say "permission denied" or stop retrying an unplugged device.

The HID backend is also looked up from the environment on every scan and open, instead of being chosen once by the program.

Finally, a late reply to an earlier request can be taken for the reply to the next one.

Right now `HidDevice::scan` and `HidDevice::open` each call `hid::backend_from_environment()` themselves. Every failure path in `open` returns false, and the no-such-node, node-reused and backend-open failures log through `platform::debug_printf` first. `wait_ready` returns an int: 1 for ready, 0 for a time-out or a cancel, and -1 for a hang-up or an error. `do_read` and `do_write` collapse all of that into a bare 0. The errno from the backend's `open`, and from a failed `read` or `write`, is lost. This is the root cause: the information exists at the system-call level, but no path carries it up to the caller.

I want each failure to leave a reason behind, next to the existing 0/false results, so current callers keep working. I'll add a small failure enum in the header with a short English text for each value. I'll also map open errnos onto it. EACCES and EPERM mean permission denied. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such node, and so does ECONNREFUSED, which is what a simulator socket nobody serves anymore returns. The backend's `open` needs an extra errno out-parameter for this, and the backend interface probably has to change to match. I'll route every open failure through one helper that logs, stores the reason and the detail text, and returns false. A successful open clears both. The report-descriptor failure becomes an I/O error with its own detail.

`wait_ready` gets a proper result type so that time-out, cancel, hang-up and error stay distinct. hidraw reports a removed device as POLLHUP together with POLLERR, so I have to test POLLHUP before POLLERR, or an unplug would show as an ordinary error. The cancel eventfd is still checked first, as before.

Transfer errnos need a different mapping from open errnos. On an open hidraw node, EIO means the device was removed. ENODEV, ENXIO, EPIPE, ECONNRESET and ESHUTDOWN also mean it is gone. A zero-length read is a hang-up too, and a short write is an I/O error. `read` and `write` will record the reason under the mutex after the transfer. A hang-up also sets a sticky unplugged flag that lasts until the next open. That way a later call on a closed handle still reports the unplug rather than "not open". Otherwise, a call made while `closing_` is set reports a cancel.

I'll take the backend through the constructor as a shared pointer rather than keep asking the environment. The program chooses it once, and tests can pass a fake. The default constructor delegates with nullptr: `scan` then returns false and `open` fails with no such node. `CommandChannel` has to pass the backend to both its wired and receiver devices. I'll also add a drain that discards input reports already queued, without waiting. It takes part in `active_io_` so `close` waits for it, and it stops at the first read that finds nothing. It reads the node directly, or uses `recv` with MSG_DONTWAIT on a socket, and relies on the node being non-blocking. That needs a check against how the backend opens hidraw nodes. The exchange layer calls the drain before writing, and it also matches transfer replies on length and offset, so a stale reply is not taken for the current one.

Tests should use a fake backend and a socket pair. They should check that each open errno maps to the expected reason and that a successful open clears it. A time-out and a cancel from `close` must come out as different reasons. Closing the peer should give a hang-up and set the unplugged flag, and that flag must still read as a hang-up on the next call. The drain should return the number of queued reports and leave nothing behind.